The atelier can only build a quiz as an executable. It cannot produce the web page or SCORM package outputs that the command-line builder already supports. Building from the atelier should handle any of these outputs. The player should only be required when building an executable.

Today buildWorker always reads job->player into a byte buffer and fails with "lecteur introuvable ou illisible" when the read fails. It then calls makeQuizImage, which runs its own copy of the builder's steps: read the source, warn about answers, load media, encode resources, and wrap them in the player. That path can only ever yield an executable. Rather than growing a second branch in the atelier for each output kind, I want quiz_making to call the builder's shared prepareQuiz and makeQuizOutput. The atelier and the builder would then take the same road, and MadeQuiz would carry generic bytes.

In the worker, I fill an OutputMaterials with a pointer to the player buffer and the answers name, taken from the output path's stem. I read the player file only when job->kind is QuizOutput::Executable. For the other kinds, a missing player must not block the build. The BuildJob probably needs a kind field, and whatever writes the result must use bytes instead of image. Tests should check that a web or SCORM build succeeds with no player file present. They should also check that the executable path still reports the missing-player failure.